Expiring old partial backups leaves behind stray temporary files: an orphaned "<image>.tmp" with no journal, and a "<catalog>.tmp" left by a failed catalog write. These pile up on storage forever. Expiry should also clear them once they reach the same age. It must never touch a temporary image that a backup still being received holds, and never anything that is not a regular file.

Today partial_expire walks dir and deletes only partials whose journal is older than max_age_seconds. It skips any whose lock is held, and it returns how many it deleted. A temporary image with no journal, or a catalog temp file from a write that failed, does not match the partial pattern, so it is never reclaimed. I'll make the same pass also handle names ending in ".tmp", using the same age cutoff. An image temp must not be held by a live receive. Such a receive keeps its image locked, and in this process also its journal's lock, so I probably need to check both, because a lock this process already holds may not show as taken when I test it again.

Only regular files qualify. A directory, FIFO or link under such a name gets a DEBUG line and stays, which matches how backup_scan now treats non-regular names. Each deletion also logs at DEBUG. The return count stays partials only, so callers and the header comment need to say that temp files are not counted. Tests should pin down several cases: an old orphan temp image is deleted, a young one is kept, and one whose image or journal lock is held is kept. An old catalog temp is removed. A directory named like a temp stays, and the returned count excludes temp files.